The brute-force check for a dealt hand can only start at some hold and always runs through hold 31. I need to check a single hold or a narrow range of holds, to pin down where a mismatch is without paying for every later hold's brute-force count.

Today FirstDifferenceFromBruteForce loops h from firstHold up to a fixed 31. For each hold it runs CountDraws against the game evaluator and compares every paytable row, from 1 to N_HandswithReturn, with C_Count(h, Inv_C(row)). The caller can choose where the loop starts but not where it stops. So checking one hold also pays for brute-forcing every hold above it, and that is the expensive part.

I'll add a lastHold parameter that defaults to 31 and make the loop run up to it inclusively. Existing callers then behave as before. Defaulting keeps call sites stable instead of adding a second function. The header comment should say "firstHold..lastHold". If lastHold is below firstHold the loop does nothing and returns an empty string, meaning "agrees". Callers should avoid that. Tests should cover a single-hold range (firstHold equal to lastHold), the default still covering up to 31, and the range in the returned difference text.